The update check in the Online menu currently shows its results to the user by itself. It drives the main window through an interface that the window has to implement: it writes the status line, asks Yes/No, opens the download page and plays the cue. That ties the network module to the window. It also needs a test hook in ProgramServices. The check should only report what it found: no network, up to date, or a newer version with the fetched text. The window should then decide what the user sees, with unchanged behaviour.

Today onMenuCommand, for checkUpdate and checkUpdateKey, calls services_.checkForUpdate when it is set. Otherwise it calls online::CheckForUpdate with the network flag, version text, version file address, download page address, texts_ and *this as the UpdateCheckWindow. Program implements showStatus, askYesNo, openWebPage and playCue as overrides of that interface, though it also calls openWebPage and playCue itself for the other menu entries and the prefix box. The online header also forward-declares UiTexts, so a Qt-free module knows about the interface's texts. I want CheckForUpdate to take only the network flag, our version and the file address, and return a finding: a status (NoNetwork, UpToDate, NewerVersion) plus the latest text as received.

In the window, a new checkForUpdate member switches on that status. NoNetwork puts noInternetText in the status line and does nothing else. UpToDate shows latestVersionText and plays the short cue. NewerVersion asks a Yes/No question built from versionAvailablePrefix, the fetched text and versionAvailableSuffix. Yes opens DownloadPageAddress. No shows userCancelledText and plays the cue. The fetched text goes into the question exactly as received, line end or error page included, which matches the old rule that any differing text counts as newer. The cue length, 60 ms in both the update and prefix code, becomes one shared kAnswerCueMilliseconds.

The injected checkForUpdate service no longer makes sense, because tests can call the pure CheckForUpdate and look at the finding. So the service goes, and so do showStatus and the interface overrides. askYesNo, openWebPage and playCue become private helpers. The UiTexts include moves to texts/ui_texts.h under the texts namespace, and that probably needs a look at every user. Tests should pin down each status, especially that an empty fetch reads as UpToDate, and that latest is empty unless the status is NewerVersion.